The simulator classes name their member functions inconsistently. RadioSimulator and SimRadio use PascalCase (Start, Stop, Receive, TakeDue, LoadImage, Events and so on), while neighbouring members such as memoryVersion and recordData are lowerCamelCase. Code that drives the simulator, including tests and the web binding, ends up mixing both styles. I want the simulator's methods, and the pseudo-terminal helper it owns, to follow lowerCamelCase. Callers would then use start, stop, receive, takeDue, nextDue, loadImage, image, events and the rest. Behaviour must not change at all.

RadioSimulator's start tears down any previous session, creates the pseudo-terminal and a wake pipe, and launches a server thread. That thread raises timer precision and polls the terminal master. It feeds incoming bytes to Receive, then writes whatever TakeDue hands back, and it sizes its poll timeout from NextDue. RadioSimulator calls Receive, TakeDue and NextDue unqualified, so it probably derives from SimRadio. Those calls therefore have to follow SimRadio's new names exactly, or the build breaks. The terminal member's Create and Destroy are renamed as well, so that helper class needs the same treatment in its own header and source.

This is a pure rename, so the thread body, the pipe handling, the close loop and the error strings stay as they are. The file-local helper WriteAll is a free function and keeps its name. Free functions elsewhere, such as DefaultSimBands and EncodeBandLimits, also keep theirs, and so does RadioImage's ApplyDefaults. The scope is the simulator classes' members, not a project-wide sweep. I could have used `using` aliases or kept the old names as forwarding wrappers. That would leave two spellings alive, though, and the callers are few: the web binding, this simulator, and probably tests and a command-line front end. Renaming every call site directly is cleaner. The same pass in SimRadio also reworks its outgoing queue from a deque into a vector with a front index and adds a span-taking answer queue. Those are SimRadio internals, and none of them reach this file beyond the renamed calls.

Every caller still needs a search for the old names: the binding, any test harness that calls Start, Stop, Events or ClearEvents, and the terminal class. A test should confirm that a full read and write transfer through the pseudo-terminal behaves exactly as before. That means the same bytes arrive in the same order, events() records the write units, and stop() both joins the thread and releases the terminal, including when the simulator is destroyed without an explicit stop.